The test HTTP server can only answer each request at once, with one small body, and then closes. That means we cannot test how the picture cache behaves with a very large download, with a body whose size is given up front versus one sent in chunks or ended only by the close, or with a response that arrives late, after the learner has moved on to another word. We want the test server to serve large bodies at a pace the client sets, to say how much it actually sent, and to let a test hold a response and let it go later.

Today `answer` reads the request line, records the target, builds a status, type and body, and writes the whole response in one go. That response carries a Content-Length, `Cache-Control: max-age=3600` and `Connection: close`. It then disconnects and emits `requested`. Every response is complete and immediate, so no test can see how much of a body a client took, and none can make a response wait. The picture cache is starting to refuse pictures above a size limit (`keep` checks `data.size() > MaxPictureBytes`). It is also gaining a path that stores a late picture for a word that is no longer shown. Both need a server that can be slow or large on demand.

First I split the fixed answer into `respond(socket, path)`, so it can run later. `answer` then sends the request one of three ways. A path registered with `stream` gets a streamed body. A held path is queued with a closure that calls `respond`. Anything else is answered at once as before. `requested` is still emitted for every request, now after this dispatch.

A stream is set up by a content type, a head of leading bytes, a body length and a framing. The header says `Content-Length` for the length framing and `Transfer-Encoding: chunked` for chunked. Any other framing gets neither, so the client only learns the body has ended when the connection closes. Streams use `no-store` so the disk cache does not keep them. The body goes out in pieces of at most 256 KiB. The first piece starts with the head, and a head longer than the piece is cut to fit. The rest is zero bytes. For chunked framing each piece is wrapped in its size line, and the zero chunk follows at the end. I write a new piece only when `bytesToWrite()` is zero and the socket is still connected, and I drive this from `bytesWritten`. I could simply write the whole body up front, but then it would all sit in the socket's buffer. The count would then say what the server queued, not what the client was willing to read. Pacing on an empty write buffer keeps "sent" close to what the client could take, which is the figure a size cap is judged by.

When the socket disconnects, for whatever reason, I record the bytes sent under the path and emit `streamEnded`. The record is written only once, guarded by a shared progress struct. `waitForStreamEnd` returns that count. If it has not arrived yet it runs a local event loop until the stream ends or the timeout passes, and returns -1 on timeout. `finished` stops further writes once the end is reached, so a late `bytesWritten` does nothing.

Holding works for both kinds of path. A held plain path defers the whole `respond`. A held stream sends its headers straight away but defers the body, which lets a test keep a picture in flight mid-download. `release` drops the path from the held set and resumes only that path's entries, keeping the others queued. It skips any entry whose socket has gone, so the stored socket should be a guarded pointer. I will check that the header declares it that way, along with the new members and the `streamEnded` signal.

Tests should pin these cases. A stream far larger than the cache's limit ends with a sent count well below its body length, for each framing. A held picture request, released after the learner has moved to another word, ends up in that word's first free slot. The shown slots stay untouched. Unheld paths keep answering immediately.